In the reduce-fractions drill, each answer box holds at most three characters and silently drops any further keys. A pupil who types a longer number, or a right answer with leading zeros such as "0012", sees it cut short and may be marked wrong for digits that were never kept. Every character typed should stay in the box and all of it should be visible. Text that fits is drawn at the box's normal size; longer text is drawn smaller, centred, and never clipped at the frame. Backspace still removes the last character.

Today each `lblBunsuuIn` box is made with `number(...)` at 66 points and 2150 wide. In `KeyPress`, once a box's text reaches `BoxCharLimit`, the key is swallowed with an early `return true`. The comment on the geometry constants says the box is sized for the three characters it takes. So the limit exists because a plain label would clip anything longer, and to match the mixed-number drill's fields. The cost falls on the pupil: "18189" becomes "181" and is judged against that, and leading zeros eat into the three places. The fix is to drop the guard and make the box able to show text of any length.

For the display I want a label subclass that draws its own text. The alternative the code suggests is to recompute the font after every `setText`. But text reaches the boxes from several places, and every one of them would have to remember to do it. Sizing the text at paint time keeps that knowledge in one place. `AnswerBox` derives from `QLabel`, so `text()`, the frame, colours and object names all keep working. Its `paintEvent` calls `QFrame::paintEvent` for the frame only, so QLabel never draws its own clipped copy. It then draws the text itself, centred in `contentsRect()` shrunk by one pixel at each side so the ink stays off the edges.

Measuring takes some care. The horizontal advance alone can understate the width, because a bold glyph's ink can stick out past its advance on the right, or start left of zero. So the width I fit is the larger of the ink's right edge and the advance, minus any negative left bearing. The starting size is the font's pixel size. A font set in points reports `pixelSize()` as -1, so in that case I fall back to `QFontInfo`. If the text is too wide, I scale the size by room over width as a first guess, because font metrics do not scale exactly. Then I step down one pixel at a time until it fits, never going below 1. I draw with `Qt::TextDontClip` so rounding cannot cut off a glyph. Short text keeps its own size, so boxes with three characters or fewer look as they do now.

To build these boxes with the same bold, centred styling, the form helper has to accept a label made by the caller. `Form` gets a `makeBoldCentred` that styles a label it is given. `boldCentredLabel` becomes a thin wrapper that passes in a plain `QLabel`. The header needs the `AnswerBox` declaration and a `QLabel` include. The `.cpp` needs `QFontInfo` and `QFontMetricsF`. After the guard goes, `BoxCharLimit` may have no users left, and I need to check whether anything else still reads it. Judging the box by numeric value, so that "0012" counts as 12, also needs a look in the answer-checking code.

Edge cases: an empty box draws only the frame. A very long string shrinks towards a 1-pixel font rather than overflowing. The foreground role's palette colour is kept, so the existing fore colour still applies.

The old three-character test must be replaced. The new one should type 2, 5 and then 11 digits into the first box at a fixed window size. After each step it should grab the box with and without its text and count the separate runs of inked columns, expecting one run per character with none touching the content edges. It should then check that the text is kept whole, that Backspace trims it back, and that "0012" followed by a space moves on to box 2 with no sound played.